The measuring harness and the other test and capture programs reach straight into the main window's generated form through its `ui` member and include the uic-generated header. This ties every harness to the window's private widget layout and blocks hiding it. The harnesses should drive the window's actions and controls without touching `ui` or the generated header, and behave exactly as they do now.

Right now `Preparar` binds a `Ui::TFMain&` to `*ventana.ui` and uses it to trigger `ActionCasco`, click the second motor button and check `ActionActuador`. `TMedidaVentana::Ejecutar` also goes through `ventana.ui` to trigger `ActionConectar` directly and `ActionDesconectar` from a `QTimer::singleShot` lambda. Because of this the file has to include `ui_Main.h`, and `ui` has to stay reachable from outside the window. I will add a small view, `TFormularioMain`, built from a `const TFMain&`, that exposes only the widgets the harnesses need. Each caller will create it on the spot. I prefer this to adding a getter per action on `TFMain`, because that would clutter the window's interface with test-only methods. I also prefer it to keeping `ui` public, because that is the coupling I want to remove.

`Preparar` can hold a const instance, since the members it exposes are pointers and triggering through them still works. In the timer lambda I will construct the view when the timer fires rather than capture one, so nothing in the lambda outlives the window any differently than the `&ventana` it already captures. The other harnesses, the fixtures and the shared connection helpers need the same switch. A check should confirm that these programs build without the generated header and that the measurement still connects, runs for the requested seconds and disconnects as before.